The preview dialog's default picture is probably decoded as soon as the dialog is built, even when the caller then supplies its own preview, and it stays in the pixmap cache after the dialog is gone. That default picture should be read only when the window is shown without another picture. It should live only as long as the label shows it.

The label probably gets its picture from the form itself today, so every PreviewDialog pays for decoding the TIFF, even when SetPreviewPixmap replaces it before the window ever appears. Loading it by resource path also likely leaves a copy in the global pixmap cache. My plan is a pending flag that starts true, with SetPreviewPixmap clearing it. I override setVisible so that when the window becomes visible and the flag is still set, it reads the form's picture through ReadPicture and hands the result to SetPreviewPixmap. That also clears the flag, so hiding and reshowing does not decode it again, and hiding never reads anything. ReadPicture goes past the pixmap cache and keeps the suffix-driven format handling the icons already use.

The form must stop setting the pixmap, so the label starts out empty; that still needs checking in the form. The path lives in one static constant, so tests can read the expected size from it. A test should check that the label's pixmap is null after construction. After show() with no preview given, it should have the form picture's size. When a preview was given first, it should keep that preview's size.